When console output goes to a pipe whose reader has gone away (for example piped into head) or to a full disk, the capture keeps reading the sensor and sleeping through every remaining sample, printing into the void. It should notice the lost output, stop reading, and exit with a failure status instead of reporting a normal run.

Right now runConsoleMode prints each sample with printf and calls fflush(stdout), but it ignores both return values. Once stdout stops accepting data, the loop carries on until sampleCount. It still calls readSample and time_sleep on every pass and then tries to print a summary that cannot be written either. If SIGPIPE keeps its default action, the process would just die. The other files change so that SIGPIPE is ignored, both at startup and again after installing the stop handlers. After that, a write to a closed pipe fails with an error instead, and that failure has to be acted on here.

I check printf for a negative result and fflush for a nonzero one. Either failure sets streamLost and breaks out of the loop. gpioTerminate still runs, and then I return 1 before the elapsed time and rate summary. Going by the comment, the caller reports the failed write on standard error, but I still need to check what it prints. A test should close the reading end of stdout partway through a run, then confirm that the sample loop stops early and that the exit status is 1, with no summary.